The entity-lock interface that table sets and lockers take is still named for the server, and it has no way to report which locks are held. The database layer should depend on a neutral entity-lock interface that can list its locks. This test's recording fake has to build against that interface.

This test file includes "db/serverlocks.h" and defines RecordingLocks as a ServerLocks subclass. RecordingLocks logs each Lock, Retain and Unlock call so the test can check which entity locks the table locker takes. The interface is being renamed to EntityLocks, and its header is moving to "db/entitylocks.h". DbTableSet and DataManager take an EntityLocks pointer now, and the locker builds its type name from EntityLocks::kPartitionedTable. The interface also gains a ListLocks(StrBuf *) method. The disabled implementation probably leaves the buffer empty, since its test expects a length of 0.

So the fake has to switch to the new base class and include. It also has to override ListLocks, or the class stays abstract and won't compile. For this fake, ListLocks does nothing. The test only records lock traffic, and listing is not part of what it checks. If ListLocks appended to the log, the expected sequences would change. The existing expectations should stay as they are: the recorded lock, retain and unlock calls, with their type, name and exclusive flag.